The catalogue's dates only check "not below 1". A damaged contest record or input holding a huge day number can reach the year and date formatting and yield a five-digit year. Only real calendar days should be formatted. Anything else should count as "not set", the same as an empty date. The catalogue should also share the radio library's date, text-conversion and clock helpers rather than keep its own copies.

Today the catalogue guards dates with `>= 1` in two places. `DefaultDatesToday` uses it with `DateText(...).value_or("")`, and `YearText` uses it before `catalogue::YearOf`. Nothing caps the top end, so a day number beyond 31.12.9999 can probably only come from a damaged record, yet it still gets formatted. I want one predicate, `IsCalendarDay`, declared in the header next to `ResolveSentValue`. It accepts 1 up to the day number of 9999-12-31, computed once from `DayNumberOf`. Centralising it keeps the lower and upper bounds identical in both callers, instead of patching each comparison. `YearText` keeps its order: first the start date, then today, and an empty string when neither passes.

I am also moving off `catalogue_text.h` and onto `radio/code_page.h` and `radio/date_time.h`. That means `Utf8ToWindows1252`, `FormatPicture`, `DateText` and `ParseDateText` with an explicit "dd.mm.yyyy" picture, and `DateOf`. The CLI drops its own `localtime_r` code for `CurrentClock().Today()`. Tests should cover day 0, day 1, the last valid day, and the day after it, both for the default dates and for the "+ year" contest name.